The script-host plumbing (borrowing and lending of world state, builtin registration, and the HostScripts test helper) lives in the runner namespace and headers. It is being moved into its own host layer. Callers such as this sprite benchmark must use the new location so the build keeps working.

This benchmark's run_or_abort takes a runner::testing::HostScripts::Compiled chunk. It lends the sprite world's DrawState to the script context with runner::lend around s.scripts->run(chunk), and it gets lend from velmora/runner/singletons.hpp. With the loan machinery and HostScripts moving to the host namespace, I expect those names and that header to stop resolving. The related test support and other benchmarks are switching to velmora/host/loans.hpp, host::lend and host::testing::HostScripts, so this file has to follow.

I'm only renaming here; the logic stays as it is. The lend call keeps its arguments, and the abort-on-non-empty-output path doesn't change. I could leave a runner alias in place for a while, but the sibling files all refer to host:: directly, so doing the same keeps the code consistent. The test is that the benchmark still compiles and runs its kSpriteCalls iterations without aborting. Any file still including singletons.hpp probably needs checking too.